Today a character that GBK lacks always becomes what saving writes for it as it is typed or pasted into a template box. Template boxes should follow the 非GBK字符转为实体 option instead. With it on, the default, such a character becomes its numeric reference. With it set to 假, it becomes "?". The box should match what the template file will hold.

Right now TemplateTabs::TemplateText turns the box's text into bytes with plain ToGbk. Each TemplateBox converts incoming characters into their saved form the same way. So a template can never keep a numeric reference for a character GBK lacks. The platform's Utf16ToGbk now takes a NonGbk mode, and that is where the option belongs. I'll give TemplateTabs a nonGbk_ member that starts at Reference, the option's initial value. SetInput stores the mode and passes it on to every box. TemplateText then converts with that same mode, so what is saved matches what each box took in. A U+FFFD the box was loaded with goes through the same conversion, the way the Win32 box handles it.

Whoever loads the settings still has to call SetInput, and that needs a check. The test should reopen the window with the option absent and with it set to 假. For typed, committed and pasted input it should check the box text and the caret position for both modes.